The file dialogs are only trusted with ordinary names. A name that begins with a colon, a tilde, a dash, two dots or a blank is a legal file name, but Qt reads a leading colon as a resource path, and shells and command lines treat the others specially. Such names must behave like any other. Save and Export must write into the folder the dialog shows, never into the working folder. Save must still ask before replacing. Open must read the file picked from the list, and the folder list must enter such a folder. Regression tests should hold this in place.

The test fixture already drives the dialogs much as a user would. `click` and `doubleClick` aim at the centre of a list row, and `doubleClick` reproduces what a real mouse sends: a press and release, then the double click and its release. Both helpers hard-code the left button. While I am in them I give each one a button parameter that defaults to `Qt::LeftButton`, so existing callers keep the same behaviour and a later test can try another button without a second copy of the event sequence.

The main gap is names. Somewhere between the text typed into the dialog and the file call, a name is probably treated as a path on its own. It may be passed bare to `QFile`, or joined to the folder in a way that a leading character can defeat. A name like ":abc" then becomes a Qt resource path, and a relative name resolves against the process's working folder. I still need to read the save, export and open code paths to see exactly where the folder and the name are joined. That fix sits outside these tests. The tests state the contract without assuming how it is met.

I make the tests parameterised rather than writing one per name. A small struct holds a readable label for the generated test name and the name itself. A `PrintTo` makes gtest show the name in quotes, so a leading blank stays visible. The cases are colon, tilde, dash, "..abc" and " abc". Every test types the name with its extension. "..abc" on its own already ends in something that looks like an extension, so adding ".egd" or ".inc" keeps the intent clear and avoids any guessing about extensions.

Each write test first puts a decoy file with the same name in the working folder, containing "elsewhere". After Save, the project bytes must appear under "egd/", the decoy must be untouched, `FilePath` must equal the typed name, and the dialog must be closed. A second Save with the same name must raise `kOverwriteQuestion` exactly once. When that question is answered no, the dialog must stay open. Export follows the same shape under "inc/" and compares against `includeFileBytes`. Open writes a project whose `ChrName[3]` differs into "egd/", selects its row, and presses the action button. It expects no message box, the changed name in the document, the right `FilePath`, and a closed dialog.

The folder test creates a subfolder with the unusual name that holds a single "inner.egd". It double-clicks that folder in the directory list and expects no message box. It then expects the list's path to be that folder and the file list to show exactly that one entry. There is one edge here. Folders whose names start with a dot are not listed, so for "..abc" the row is -1. The test checks that and returns early instead of failing. The row lookup is the only place where that rule shows up.

Taken together, the tests pin down three things: the folder shown is the folder written to and read from, the working folder is never touched, and no name is passed anywhere that reinterprets its leading character.